DecodeTiles has tests only for pictures of the usual shape. When the target CDib is narrower, wider or shorter than the tiles, it should fill exactly the pixels the picture has. It must not write outside the picture or shift later bands, and any area the tiles don't cover should keep its existing content. A test is needed to confirm this for several shapes.

The DecodeTiles tests I have all decode into a picture of the usual shape. They never check what happens when the CDib that DecodeTiles receives has a different width or height. As I read the layout, each band is 160 pixels wide and 8 rows tall, and takes 320 bytes. Where a band falls, and how much of it is kept, depends on the picture's size. That is where a miscount would put pixels in the wrong place or past the edge. I still need to look at how DecodeTiles clips, rather than assume it does.

I want one table-driven test, with SCOPED_TRACE naming each shape. It uses 640 bytes: the first band is all 0xFF, which gives black, and the second uses colour number 1, which gives 0xCCCCCC. At 160 × 16 both bands fit. At 100 × 16 each band is cut on the right. At 200 × 16 the columns from 160 on keep the white that Create leaves. At 160 × 12 the second band stops at row 11. For each shape the test checks three pixels: the top-left one is black, the last pixel of the second band that the picture has is 0xCCCCCC, and the top-right one is black, or white when the width is over 160.